The case-book management window loads every row of its query into memory before showing the grid. With a large examination database, opening the window or running a broad search is slow and uses a lot of memory. The grid should hold only the rows the operator is actually looking at, whatever the table's size. The row count, sorting, search, export, deletion and printing must work as before. A query the database refuses should still show an empty grid and the same error message.

Today w_manage::s_currday opens a Recordset on the SQL, and that Recordset holds all the rows. bindGrid then asks it for a model, or uses an empty QStandardItemModel if the open failed. The count caption comes from recordCount(). tm_search and currentRow check isOpen() on the recordset, and export, deletion and printing reach the rows through recordset(). s_showfields even opens a throwaway Recordset on "where 1=0" just to list the columns of zhu. The memory cost grows with the whole result, and that is the problem.

I'll replace the pair with one PagedQueryModel. It gets its count from count(*) and reads pages as the view asks for them. I'll create a fresh model for each query so the selection and current row start over. The old model is deleted after the new one is set on the view, and the currentRowChanged connection is made again on the new selection model. That folds bindGrid into s_currday, and the message on a refused query moves to after the rebind. The caption and tm_search's empty check then use rowCount().

I considered exposing a copy of the rows for the bulk operations. I'll expose query() instead. Callers walk the keys through columnSql in the query's order, which means every caller of recordset() has to change as well. The column list comes from db_table_columns. Tests should check that the count is correct while no rows are held, that the last row reads correctly after scrolling, that held rows stay bounded by kPageRows times kKeptPages, that columnSql yields every key, and that a refused query gives an empty model.